The native test fixture for the plug-in core no longer fits the Plugin it attaches to. Plugin now takes its dialog host when it is built and keeps its default setup and generator private. Tests still set public fields and wire their own scripted dialogs. They need the fixture to supply a scripted user for every dialog. They also need ways to set the running default mode and timing, and to restart the generator from a chosen seed.

Today the fixture holds a TempDir, a FaultyPlatform, a FakeHost and a Plugin built from the platform alone. Tests such as RunSetupTest keep their own ScriptedForms and hand it over with `plugin.forms = &forms`. They write `plugin.defaultMode` and `plugin.defaultTiming` directly. Plugin now takes a Platform and a FormHost in its constructor. The defaults sit behind Defaults/SetDefaults as a DefaultSetup, and the generator's seed is only readable. So the fixture has to own a ScriptedForms and declare it before `plugin`, since members are built in order. That ScriptedForms closes every dialog with Cancel unless a test scripts it. With that in place, tests drop their own copies.

I add SetDefaultMode and SetDefaultTiming as thin wrappers. Each replaces one field and keeps the other, as a saved default setup would. Reseed(seed) lets a test choose the generator's start. It sets the platform clock to the time of day whose milliseconds since midnight equal `seed`, then calls Attach again. Attach re-reads the defaults, so Reseed saves them first and restores them afterwards. The seed must be below one day's milliseconds, or the split clock fields are wrong. Reseed throws if Attach fails or if Seed() doesn't match, so a broken reseed can't pass silently. Tests should pin that the defaults survive a reseed and that a given seed yields the expected draws.